When the FLI encoder weighs chunk types for a frame, the byte-delta and word-delta lower bounds rescan every line of the previous and current frame to find where each line's change starts and ends. This happens even when a byte delta for the same frame pair has just been planned in full, and that planning already located exactly those positions. On large or many frames this duplicate scanning is wasted time. The encoder should reuse the positions it has already found, and the encoded output and bound values must stay exactly as they are today.

`planDeltaLine` calls `markChanged` on each line, which returns `n`, the line's last changed unit plus one. It then builds edge bits and takes `lead` from `nextEdge()`, which is the first changed unit. These two numbers describe the line's changed span, but they are thrown away once packets are planned. Later, `lowerBound` handles the delta types by calling `changedEnd(a, b, w_)` on every line. For changed lines of a byte delta it then also calls `firstDiff(a, b, 0, e)`. `wordDeltaBound` runs its own `firstDiff` over the first `min(2 * words, changedBytes)` bytes. When the byte delta was already planned for this exact `prev`/`cur` pair, all of that repeats work that has already been done.

My plan is to have the planner remember the span of the line it planned last. I will add `firstChanged` and `changedEnd` to `LinePlanner`, reset both to 0 at the top of `planDeltaLine` so an unchanged line reads as (0, 0), and set them to `lead` and `n` once a change is found. `encodeByteDelta` gets an optional output vector of per-line spans. It fills the whole vector with empty spans for all `h` lines first, then records each planned line from `first` to `last`. Lines outside that range are byte-identical, so an end of 0 is the right answer for them. For byte deltas a unit is one byte, so these values use the same units that `changedEnd`/`firstDiff` return.

The encoder object keeps the spans in `spans_` and sets `spansOf_ = cur` only when `encodeByteDelta` returns true. The function can return false partway through when it goes over budget, and at that point only some lines are filled, so a partial vector must never be trusted. `spansOf_` is also reset to null at the start of each frame, together with `data_` and `held_`. Otherwise a buffer pointer reused by the caller for new content could match by accident. In `lowerBound`, spans are used only if `prev` is set and `spansOf_ == cur`. Otherwise the code falls back to the existing scans. This probably pays off only when the byte delta has been tried before the word-delta bound for the same frame. The order in which kinds are tried still needs a check to see how often that is the case.

I could have cached the results inside `lowerBound` itself, or computed spans in a separate pass. But the planner already does this work, and passing a pointer keeps `encodeByteDelta`'s other callers unchanged through a default argument. `wordDeltaBound` now takes the first changed byte as a parameter rather than searching for it, so the caller always supplies it, either from the spans or from `firstDiff`. Inside, `from` becomes `min(firstByte, 2 * words) / 2`. This matches the old result if `firstDiff` returns its end limit when nothing differs in range. That behaviour is probably true, but I need to confirm it. With an odd width, the only change can be the trailing byte at `w - 1`, which is `2 * words`. In that case `from == words` and the function returns 2 as it did before, and the odd-byte extra 2 is still added by the caller.

The byte-run branch does not touch the spans. It still relies on `lineCostsOf_`.

A test should check that, for many random frame pairs, the lower bounds with and without the spans are equal, and that the final encoded bytes are identical. The cases to cover are odd widths where only the last byte changes, lines that are unchanged between changed ones, a change on the first or last pixel, and a byte delta that stops over budget. In that last case no partial spans may be used.